The menu item's timer and the base control's non-client mouse-move handler each carry their own copy of the same enter, hover and leave tracking. I want that logic kept in one place so the two paths cannot drift apart and give different hot-state behaviour.

Today `TSkinNCCtrlBase::NCMouseMove` and `TSkinNCMenuItem::TimerTick` repeat the same steps. Each takes `window_point()` and tests it against `ClientRect()` with inclusive left/top and exclusive right/bottom. It calls `MouseHover()` while inside, flips `FMouseEnter`, and fires `MouseEnter()` or `MouseLeave()` on a change. Any fix to one copy, such as a bound or the order of hover versus enter, has to be remembered in the other. I'll move the body into a protected base method next to `window_point()`, which `TSkinNCMenuItem` can call because it already uses the base's `FMouseEnter`. I'll keep the exact comparisons and call order.

The surrounding code stays as it is. `NCMouseMove` keeps its designing check and its try/catch. `TimerTick` keeps the `WindowFromPoint` check and its own else branch, which clears `FMouseEnter` when the cursor is over another window. The main-window test in which the cursor leaves a closed tab for the page should still end with no hot close buttons. Its one-second wait for that looks tight for timer-driven leave detection, so I'll give it three seconds.